When a graph is recorded into a picture, for the screen, clipboard, printer or batch export, the caller hands over the data pool's curve work space up front, even when the graph has only straight lines. The pool's work space should be taken only when a spline actually needs it.

Today `recordPicture` takes a `std::span<double>` work space, and the batch session gets it by calling `pool.workSpace()` before anything is known about the document. So every recording claims the pool's work space, even for graphs with no splines. Whether a spline is drawn depends on the document, and the recorder is the place that can check it. I would rather not have each caller repeat that check.

So I'll have `recordPicture` take an optional `DataPool*`. Inside, I call `splineWorkSize` on `doc.setRange(1, std::clamp(doc.data, 0, kMaxSets))`, and I ask the pool for its work space only when that size is above zero. With a null pool, or when no spline is drawn, `render` gets an empty span, and splines then probably fall back to a buffer of their own. The header comment should say all of this. The batch session changes to pass `&pool`. Other callers still need a look.

Tests should pin down three cases:
- a straight-line graph never takes the pool's work space;
- a spline graph does take it;
- a null pool still draws splines correctly.